A report's language is carried in several forms today: a letter string, an integer flag, and separate enum spellings (English/French alongside E/F). Each place converts between them in its own way. The trend report document takes an integer, the reading section round-trips through a flag, and HTML export guesses the lang attribute by comparing against "F". The report code should carry one language value from the viewer down to rendering. Every conversion and locale choice should then agree, so that adding or changing a language can't leave one path behind.

Right now the rendering file mixes three ideas of language. buildTrendDocument takes an int and passes it on to firmtrend::titlesRow, which turns any non-zero value into "F". addReading takes data.language(), converts it to a flag with languageFlag, then back again with language::fromFlag. languageOf reads the document's Language property through language::fromLetter and falls back to E. toHtml ignores all of that and maps exactly "F" to fr-CA, and everything else to en-CA, itself. That gives four spellings of the same decision, and they can drift apart.

I'll make the enum the single currency. buildTrendDocument will take a Language. addReading will use data.language() directly. languageOf will go through languageFromCode, which I'm rewriting to delegate to language::fromLetter with an E fallback. toHtml will take its lang tag from language::locale(languageOf(doc)).bcp47Name(), so HTML export shares the same Canadian English and French locales that number and date formatting use. I'm not keeping the int overloads as shims, because the viewer and firmtrend both need to change anyway. firmtrend::prepare and figuresRow take a Language. The viewer's local languageOfLetter helper gives way to language::ofRequest, and layoutFileProblem and naicslists::byCode receive the enum. localeFor and languageFlag go away, and any other callers of those still need a look.

Edge cases: a document with no Language property, or a blank or lowercase code, should still resolve to English. languageFromCode trims before the lookup, but case handling now depends on fromLetter. The old compare ignored case, so I need to check that fromLetter does the same. A test should pin down that toHtml emits lang="fr-CA" for an F document and en-CA otherwise, and that the trend titles row writes "F"/"E" from the enum.